Saving a PDF report always goes through one fixed temporary file, the report path plus ".tmp". If two reports are saved to the same path at the same time, they write into that same temporary file and can corrupt each other's output. If painting the report fails part-way, the half-written temporary file is left beside the report. Each save should use its own temporary file, and a failed save should leave no trace.

Right now Write_Report_Layout_Pdf builds the name path + ".tmp" and points a QPdfWriter at it. It paints the layout, checks that the file exists, and then moves it over the report with std::filesystem::rename. It deletes the temporary only when that rename fails. When painter.begin or painter.end fails, the function returns early and the temporary stays on disk. Because the name is fixed, two saves of the same report write into the same file and race each other.

I'll open a QSaveFile on the report path and give its device to QPdfWriter through the constructor that takes a QIODevice. QSaveFile picks its own temporary name beside the target and commit() renames it into place. If the object is destroyed without a commit, it discards the temporary. That means every early return now cleans up with no extra work. I could have made a unique name myself and kept the filesystem rename, but then I would need my own cleanup on each return path, which is the same bookkeeping the old code got wrong.

The painter is ended and the writer goes out of scope inside the inner block, before commit, so the PDF is fully flushed first. Opening can now fail before any painting starts, and I report file.errorString() for that. The painter errors keep their "cannot be written" wording but name the real path. The old exists check and the <filesystem> calls become unneeded. The test should stop looking for ".tmp" and instead check that nothing named "changes.pdf." followed by a suffix is left in the output folder.